When a listened-to totals report runs, the work is split into up to fifty patient ranges. Each range runs its own statement, and the grouped rows then have to be merged and re-sorted in C++. Progress is spoken as ranges done, which says little about how much work is really left. The splitting also adds extra queries and merge code that can go wrong. The wanted outcome is that each totals report runs as a single statement. Its progress should come from the database engine's own work, and cancelling should stop that statement.

Today `patientTotals`, `itemTotals` and `staffTotals` each take an optional `KkidRange`. When one is given, the period condition gets an extra `kkid>=? AND kkid<=?` and two more bound values. `kkidRanges` produces up to `kChunks` ranges. The caller's `fetchRows` loops over them and reports a step after each one. It then has to combine the pieces: `mergeGroups` re-adds rows that share group ids, and the patient list is re-sorted by its figure. So the spoken progress counts our own chunks, not the engine's real work, and a long chunk looks frozen.

The platform layer now has `SelectWatched`, which runs one query and reports how far the engine has got, and stops the statement when the callback throws. On SQLite it reports instructions from the progress handler. On PostgreSQL it reports rows streamed in single-row mode. I'm dropping the range parameter and `kkidRanges` entirely, and `KeyRanges.h` with it. I'm adding `runWatched(statement, from, to, step)`, which takes the period so it can estimate a total.

On SQLite the total is instructions per record times the number of records in the period. A per-statement-text figure learns from each run and starts from a first guess. On PostgreSQL the total is only known once the last row has arrived. I include `WorkSteps.h` for `WorkStep`.

Edge cases: a throw from step must end the statement and propagate, not be swallowed. An empty period must not divide by zero. PostgreSQL returns values as text, so callers that call `toLongLong` still work, but this is worth checking. Tests should check that the watched and unwatched paths give the same rows in the same order, that a cancel stops the run, and that the reported progress goes up over time.